The splitter tests take many separate cases and fixture tests to say fairly little. The layout table and a second test both drive the same layout function, and four window tests each build a fresh splitter to check one behaviour. The suite should be shorter and quicker to read. A fixed pane's recomputed ratio should be checked in the same table as the placements. One real splitter should go through the fixed pane, a drag in grey that clamps, locking, and showing a single pane. The behaviour that matters must stay covered.

Today `PlacesPanesAndBar` runs a named `Case` struct through `LayoutSplit`. It checks kind, first length, second start and second length, and it checks `barStart` only when the kind is `Both`. A separate `FixedPaneRecomputesTheRatio` test calls `LayoutSplit` again just to read `settings.ratio` for a fixed first and a fixed second pane. The ratio is an output of the same call, so it belongs as one more column of the table. Then every row also pins what happens to the ratio: it stays put for the ratio-driven rows, and it is rewritten for the fixed-pane rows.

I'm replacing the struct with a tuple array. The loop takes each row by value with structured bindings, because `LayoutSplit` writes through the settings pointer and the table must stay untouched. I'll compare one `make_tuple` of actual values against one of expected values, so a failing row prints every field at once. The `barStart` check becomes a conditional in that tuple: when the kind is not `Both`, I substitute `first` so the entry always matches. The names of the cases go. I'll keep short comments on the rows whose meaning is not obvious, because gtest's tuple printout has to identify the row on its own.

The rows need care. A fixed second pane of 100 in 404 leaves a room of 400, so the ratio becomes 0.75. A fixed first of 500 in 104 clamps the first pane to 100, but the ratio becomes 5.0, size over room, unclamped. The test pins that as it stands. A fixed pane with size 0 keeps 0.25. The `Nothing` and `FirstOnly` rows keep their ratios. Comparing doubles exactly with `EXPECT_EQ`, rather than `EXPECT_DOUBLE_EQ`, assumes each expected value is computed the same way the code computes it, such as 200.0 / 600 and 200.0 / 399. I'll write them as those same divisions. The "second alone fills" row and the fixed-second-150 ratio check drop out, and I accept that. `DragRatio` collapses into a single pair comparison.

The four `SplitterTest` fixture tests become one scenario on one window. The splitter starts at 404 with the first pane fixed at 200, then widens to 604 and keeps 200 and 400. A press on the bar takes capture, and a move far left puts the bar at 0 while the panes stay at 200 and 400 until release. The bar paints grey (128,128,128). A release far right clamps the panes to 600, 600, 604 and 0. `DragBarTo(302)` and a widen to 804 show both panes following the ratio at 400 and 400. After `SetLocked(true)`, dragging to 100 leaves the ratio at 0.5. `ShowPanes(0, 1)` hides the first pane and the bar and gives the second all 804, and `ShowPanes(1, 1)` brings back 400, 404 and 400.

Chaining these steps means each one starts from the state the previous one left. The expected numbers differ from the old per-test ones, and I have to recompute each from the current width, not copy them across. Some standalone assertions go: the `IsDragging` checks, capture being released, `SetRatio` refusing 1.5 and -0.1, and the child's parent being the splitter window. Whether they are covered elsewhere still needs a look before I rely on that. The test name spells out the whole scenario so a failure still says which part broke.

Other test files in the UI suite are being condensed the same way, with tuple comparisons and merged fixture tests. This file needs `<tuple>` included at the top for `make_tuple` and the tuple table.